The dialog screenshot tests fill the main model, and the controller model used for comparison, by copying fields one by one out of the simulator's demo configuration. That spreads knowledge of the simulator's layout across tests and makes them break or drift whenever the configuration gains fields. The tests should get the simulated plant into a model in one step, the same way for every test.

Right now EveryWorkingCopyDialog builds a sim::Configuration from sim::DemoConfiguration() and copies only Contour1 and Contour2 into main.Model(). ComparisonAndScanWindows copies Contour1 to Contour4, Input_T from InputsTerm, Input_P from InputsAnalog, ParamDevice from Device and CalibrTemperatureAndPressure from Calibration, into both main.Model() and a TKT41 sitting on a FakeControllerDriver. Each test needs to know the mapping between simulator field names and model field names. That mapping probably already exists somewhere in the simulator or driver code. Copying it by hand in every test is fragile: adding a field to the configuration means finding and editing every test that copies it.

I want one fixture helper, ReadSimulatedPlant(device::TKT41&), on the screenshot test base. It fills the whole model from the simulated plant, so both tests use it and the simulator/Configuration.h include goes away. In the first test this loads more than the two contours it used to. That is acceptable because contour 1 stays heating and contour 2 stays hot water, but the screenshots may shift and need checking. The comparison test still sets different SerialNumber values afterwards, so the two models still differ where the comparison window expects them to. The helper itself still needs writing in the shared support code, ideally going through the real read path, so the screenshots reflect what a user would see after reading a device.